The splash screen and the About dialog each carry an identical copy of the pill-animation step: show the picture, wrap the frame counter, count cycles, set the next pill pixmap. Keep the two screens animating exactly as now, but with that step defined once.

Both frmSplash::Timer2_Timer and frmAbout::Timer2_Timer contain the same block. It unhides imgSplash if it is hidden. When frame passes AnimationFrames::FrameCount - 1, it resets frame to 0 and increments cycle. Then it sets the pixmap to AnimationFrames::pill(frame) and increments frame. Only what comes afterwards differs. The splash closes once cycle reaches 2. The About dialog stops Timer2 at cycle 2, or at cycle 1 once frame reaches stopFrame. I move the shared step into the AnimationFrames namespace, beside pill() and globe(). It takes the label plus frame and cycle by reference, so each form keeps its own counters and its own stopping test. That file then needs QLabel. I could give each form a common base class instead, but that is heavier than one free function.

The order must stay as it is: wrap first, then draw, then increment. After a call, frame can equal FrameCount, and the About dialog's stopFrame comparison reads frame after the call. A test should pin down the sequence of frame and cycle values over two full cycles. It should also check that a hidden label becomes visible on the first call.